TableGrid exposes test-only accessors, Table(), ItemCount(), ItemIndex() and CachedColors(), that report internal state rather than what the grid actually shows. The tests should check what the grid draws instead, so these accessors can be dropped and the tests stay honest about visible behaviour.

Today the desktop keyboard test asks the import grid for ItemIndex() and compares it with the item at row F0, column 0E. That only proves the internal list index moved. It says nothing about whether the highlight is painted there. Other tests do the same with ItemCount(), Table() and CachedColors(). I am removing those accessors from TableGrid, so every caller has to move to checks based on what is drawn. A shared support header already renders a grid item through a recording paint device. I extend it with a helper that grabs the Cells widget and reads the pixel at an item's inner bottom-right corner, where no text reaches. The item counts as selected when that pixel equals the palette's Highlight colour.

In this file that means including support/drawncells.h and asserting ShownSelected on the same item index, (0xE + 1) * kGridSide + 0xF + 1. Sampling pixels is probably sensitive to the device pixel ratio, so the helper scales the coordinates by the image's ratio. The test still has to show that a different item, or none, is selected once the key moves on.